When a serial names no product, the bus control answers vaguely. Unplug says "no product with serial ... is plugged", and model control says "no product model for ...", so the user is not told which serials exist. A room-system command sent to a standalone camera also gets an unhelpful answer from the camera's model. Both error paths should explain themselves. An unknown serial should list the known products, and a room-system command sent to a camera should be refused with a reason that names the camera as standalone.

Today Unplug looks the serial up in products_ in lower case and calls the model's Unplug. Failing that, it falls back to FindProduct on the bus. Any failure collapses into one message, so a known product that simply isn't plugged reads the same as a typo. ModelControl replies "no product model for" the serial. I'll add a private NoProduct helper, called with mutex_ held, that lists each product's own serial, or says the bus has none. Unplug and ModelControl will share it so both refuse the same way. Unplug then separates "product X is not plugged" from the unknown-serial case.

For room-only commands I'll classify by words: state, peripheral, speaker and part; version other than camera*; and fault other than camera or clear. A target that isn't a RoomSystemModel then gets refused. I check the concrete model type, not the command string alone, because the models decide what they accept. Tests should pin the known-serial list, the empty-bus wording, case-insensitive lookup, and that "fault camera" and "version camera..." still reach a camera.